The detection helpers live under the records area, but they are not record-keeping. FileBytes, WaitForUninstallerMutex, OldUninstallerTimeout and UninstallWaitLimit size and wait on a running uninstaller, which is engine behaviour. The upgrade code and its tests reach into records for them, which blurs the layering. These helpers should belong to the engine, and every caller should use them from there. Behaviour must not change.

Today RemoveOldVersion includes "records/detection.h". It calls records::FileBytes on the old uninstall definition path to get an optional size. It then calls records::WaitForUninstallerMutex with records::OldUninstallerTimeout(size, 0) and decides whether the old version was removed. None of this is about reading or writing records. It is the engine waiting on the old uninstaller, and the namespace misleads readers about who owns the logic. I am moving the detection header into the engine area and its functions into the engine namespace. I am not keeping a forwarding header or using-declarations in records, because that would leave two names for the same thing. Records helpers that really are about records, such as UninstallStringArguments, stay in records::.

In this file the change is the include and the three qualified calls. The arguments stay the same, including the 0 passed to OldUninstallerTimeout and true passed to WaitForUninstallerMutex, so behaviour is unchanged. Other callers also need updating: the installed-versions test that checks UninstallWaitLimit and OldUninstallerTimeout against byte-size cases, plus whatever else includes the old header, which I still need to search for. That test should keep its expected values exactly, including OldUninstallerTimeout(20000, 2) == 190. That pins the move down as a rename only.